The customer display and cash drawer functions read their configuration from global settings: the display device, the on/off switch and the COM port number. The small-ticket printer is reached the same way. Because of this, the functions depend on a process-wide run directory. The tests have to set and reset that directory around each case, and the code cannot be run against two configurations side by side. I want these senders and the drawer kick to take the shop's settings from their caller. Their behaviour should stay exactly as it is, so they become easier to test and to reuse.

Right now `customer_display_device` calls `read_setting("Customer display device")` and falls back to `serial_device_for_port` when that is empty. `send_to_display_when_on` checks `setting_is_on("Customer display")` and reads "Customer display COM" by name. `kick_cash_drawer` calls `start_small_ticket_job(unit)`, which probably reads the ticket printer setting globally too. All of these go through the global settings module, and that module resolves its file from a run directory set by `set_run_directory`. That hidden global is the real problem. The display tests call `set_run_directory(m_dir)` in SetUp and clear it in TearDown only so the settings land in the right place.

My plan is to thread a `const ShopSettings&` through each function. It goes in right after the port and message box for the senders, and after the print unit for `kick_cash_drawer`. The functions then call its accessors: `customer_display_device()`, `customer_display_on()`, `customer_display_port()`. One alternative is to pass just the device string or the port number, but that would push each key lookup out to every caller. `start_small_ticket_job` needs the settings too, so passing the whole object keeps it simple. Taking it by const reference also keeps the current rule that the keys are read at each call: callers build or fetch settings per use, as the no-code ticket does with `services.settings()`. The rest stays as it is: the port-number parsing with `std::trunc`, the guard `std::fabs(number) < 1e6`, the treatment of a number below 1 as no device, and the close-on-off behaviour.

The header comments and declarations need matching signatures. Every caller has to be updated, including whatever calls `start_small_ticket_job`, and those are worth a look across the project. The tests can drop `set_run_directory` and write through `ShopSettings(m_dir)` setters instead. They should still pin down the exact bytes sent, the error dialog at every failed message, and that switching the display off releases the port.